Settling fans on two threads is unevenly balanced. The work is split once, at the vertex where the fans' total corner count is halved, but corners are a poor measure of how long a fan takes to settle. On meshes where the costly fans cluster in one part of the vertex range, one thread finishes early and sits idle while the other carries most of the load, so the parallel path gains much less than it should. Both threads should stay busy until all fans are settled, whatever the mesh's layout.

Today SettleFans computes half of w->fanStart[w->numVerts] and uses upper_bound to find a split vertex. It clamps that to numVerts and gives part 0 the range [0, splitVertex) and part 1 [splitVertex, numVerts). Each part walks its range, prefetching corners up to kFetchAhead beyond the current fan's end, capped at fanStart[end], and calls SettleFan with its own scratch. The split is fixed before any work starts. Corner count is only a proxy for cost, since SettleFan's work per corner probably varies with the fan's shape. So the two halves can take very different times, and nothing rebalances them.

I'll switch to dynamic chunking. A shared std::atomic<int> cursor hands out runs of a fixed number of vertices through fetch_add. I'm adding a constant kSettleRun of 2048 for the run size. Each thread loops: it claims a begin, returns once begin >= numVerts, and clamps end to numVerts. The prefetch/settle loop stays as it is, restarted per run, with ahead reset to fanStart[begin] and the cap at fanStart[end]. I considered refining the static split with a better cost estimate, but any estimate can be wrong. Work stealing in fixed runs adapts to the real timing at the cost of one atomic per run. 2048 vertices keeps that overhead negligible. fetch_add can push the cursor past numVerts, but the check before use handles that. The atomic int only overflows if numVerts is near INT_MAX, which seems unlikely. Correctness relies on each fan writing only its own corners, so runs can be settled in any order and on either thread. The comment should say so.

When RunParts runs serially (numTris below kParallelTriangles), a single part drains every run, so the result is unchanged. I still need to confirm <atomic> is included. A test should check that parallel and serial settling give identical tangents on a large mesh. It should include a vertex count that isn't a multiple of the run size and a mesh with a few very large fans.